The BDA tuner today keeps its copied filter template and descriptors in the KS device's object bag. That means a stop, and the close of the last filter of a replaced generation, both have to edit that bag, and editing it needs the device mutex. The copies should belong to the tuner object and go with it. Stop/start and filter teardown should then no longer depend on the device bag or on whether the BDA library keeps its factories at a stop.

Right now allocateFilterDescriptorForMediums takes the KS device. It goes through newBagCopy, which allocates a block and passes it to addToDeviceBag. That calls KsAddItemToObjectBag on ksDevice->Bag with freeCopy and records the item in bagItems. The destructor then calls KsRemoveItemFromObjectBag for each recorded item. The remove is the problem: it edits the device bag, which needs the device mutex. The destructor can run at a stop, or when the last filter of a replaced generation closes, and I probably can't hold or take that mutex in those places safely. The bag was only used so that copies wouldn't pile up across stop/start, and tracking them per object already does that.

So I'll give the tuner its own copies array and copyCount. newCopy allocates with allocateCopy and records the block. It returns STATUS_NO_MEMORY with the noMemory trace when the array is full or the allocation fails, so the "refused by bag" message goes away. The destructor frees the blocks with freeCopy. This works because the object outlives its factory and every filter opened on it; the factory is deleted by stop, mode change or a failed start before the destructor runs. I'll drop the ksDevice parameter and NTAPI from these helpers, and check that callers no longer pass the device. Tests should cover stop/start both with BDA factories kept and with them freed at stop, with nothing left over either way. A further test should check that each channel's cached filter data carries its own transport medium and board id, written once.